Batch searching runs each query's search in parallel and then replays the queries one by one, so that the results match searching them singly. The parallel pass guesses which queries will become seeds from each query's own walk over the store, ignoring the earlier queries of the same batch. When a walk would meet an earlier batch query first, the guess is wrong, and the serial replay has to compute many alignments itself. The parallel pass should predict the replay's walks much more closely, so that more alignments are ready before the replay, while the results stay exactly those of one-query search.

Today SearchAll makes two parallel passes. SearchOne builds each query's candidates from the store, walks them with TryCandidates while recording alignments, and keeps the entries it reached in Visited. If nothing was accepted it takes the query's step-1 seed words and sets MaySeed. Speculate then walks each query again, over the recorded candidates plus the earlier batch queries that have MaySeed set, and records what that walk aligns. The replay uses those records and computes anything it does not find.

The weak point is MaySeed. It comes from a walk that cannot see the earlier batch queries, yet in the replay those queries may already be seeds and may sort ahead of the store candidates. A query that found a store accept can still become a seed, for example when new candidates use up MaxRejects first. A query with no accept can be reached by an earlier seed and accept it. Each wrong guess leaves Speculate walking over the wrong set of new candidates, and the replay then has to align serially. Speculate also matches recorded alignments by a running index a, assuming both walks reach the store entries in the same order. Once new candidates are mixed in, equal counts can come in another order, so some recorded alignments are missed and recomputed.

My plan is to split the work in a different place. Select only gathers candidates and always takes the seed words. WordsTaken then records that the words exist, separately from MaySeed, and AddAsSeed tests WordsTaken before taking them. The first walk counts shared words with every earlier batch query, treating them all as possible seeds, and pauses at the first new candidate. Up to that point the walk is the same whichever of them actually become seeds, so what it records is exact. A query that walks to its end without an accept is the likely seed. A query that paused gets a second walk, over only the earlier queries judged likely seeds. I considered simply iterating Speculate until the guesses settle, but that is serial in effect. The pause gives an exact prefix for free and needs only one more guess round.

There are details to get right. Recorded store alignments must be found by entry rather than by position, so I keep a per-thread map sized to Q.EntryCount that holds the alignment index plus one, and I clear it after each walk. The shared-word counts go into NewCounts, saturate at 0xffff like the counters, and are computed once then reused by the second walk through the NotCounted sentinel. The Marks array is cleared afterwards. Visited is filled only by a pausing walk. A query that ran to its end while new keys existed is walked again with no new keys, because the replay's shortcut for Added == 0 assumes the walk over the recorded candidates alone. The shortcut must also be skipped for a paused query, since its Visited list is only a prefix. The Self label check and MaxRejects still apply in both walks.

The costs are acceptable. Every query now takes its seed words, and the first walk counts against all earlier queries rather than only the likely seeds. That is parallel work, and it is traded against serial alignment work in the replay. The per-thread key and map vectors are sized in Init.

A test should check that batch output equals one-query output hit for hit, for several thread counts, with Rev on and off, with Self, and with MaxRejects set. It should use batches of near-duplicate queries, where earlier queries outrank store candidates or tie with them in count. That exercises the pause, the reordering among equal counts, and the Added == 0 path for a paused query.